When the disk fills up during a save, WriteFileSafely can report success while leaving a truncated file in place of the original. A save that cannot write every byte should fail with the real reason and leave the existing file untouched.

Right now WriteFileSafely opens a QSaveFile in plain WriteOnly mode, makes a single write call, and compares the count it returns against the size. On that buffered path, a short write on a full disk can be treated as success. The file then commits cut off, and the error only appears on a later write, if it appears at all. So the size check against one call doesn't protect us. I want to open with QIODevice::Unbuffered so each write reaches the OS and reports what it really wrote. I'll loop on the remaining bytes, advancing by whatever each call returns, and stop as soon as a call returns zero or negative. A retry after a short write is what surfaces the actual failure and its errorString. I only commit if every byte went out. Otherwise I return false and let QSaveFile discard its temporary file, so the target stays as it was.

Some edge cases need care. Empty input skips the loop and commits straight away. A failed open leaves writing false and reports its errorString. A test should simulate a short or failing write, for example on a nearly full or size-limited filesystem. It should check that we get false with a non-empty error and that the original contents survive. The normal case still needs a full round trip.